Today the only way to get a simulated scan is to hand over a symbol bitmap. It is printed internally and then scanned. The real output path produces a PDF, and that page cannot be run through the same scanner and camera simulation. We want to take an already rendered page at a known resolution, for example a PDF page rasterised by pdftoppm, apply ink that spreads or shrinks by a few dots, and get the same kind of scanned result. The corners reported should be the page's corners. This lets tests exercise what users actually print, not just our internal rendering.

`PrintAndScan` currently does everything in one body. It seeds a `std::mt19937` from `scan.seed` and calls `PrintPage` to get ink coverage at printer resolution. It resamples by `scan.dpi / print.printer_dpi`, places and warps the result, and encodes and decodes as the settings ask. It then traces the symbol's top left and size through the placement to get four corners. Finally it sets `cell_scale` to the scale times `max(1, print.dots_per_pixel)`. Everything after `PrintPage` depends only on an ink matrix, a resolution and a rectangle to trace, but it sits inside a function that needs a `symbol::Bitmap` and `PrintSettings`.

I'll move that tail into an internal `Scan` that takes the ink matrix, the printer dpi, a `cv::Rect2d` for the traced rectangle, the scan settings and the random engine. `PrintAndScan` becomes a thin wrapper. It passes the printed page's symbol rectangle and then multiplies `cell_scale` by `max(1, print.dots_per_pixel)` itself, because that factor belongs to printing, not scanning. `Scan` reports plain `scale`.

The random engine has to be created where it was before and passed by reference. That keeps `PrintAndScan` drawing the same sequence, so existing seeded results shouldn't shift. I could have had `PrintAndScan` render to a `GreyImage` and call the new entry point, but that would lose the exact ink matrix and the dots-per-pixel scale. Splitting at the ink matrix is cleaner.

The new `ScanPrintedPage` wraps the `GreyImage` pixels in a `cv::Mat` without copying. This needs a `const_cast`, which is harmless because `255 - grey` makes a fresh matrix. White paper becomes zero ink, matching the zero-ink border the warp fills with. `ink_spread` is handled with a square structuring element of side `2*|spread|+1`. A positive value dilates the ink and a negative value erodes it. Zero skips the step entirely. The traced rectangle is the whole page, so the corners are the page's. `cell_scale` is just `scan.dpi / page_dpi`. One assumption to check: the `GreyImage` pixels are probably tightly packed at `width` bytes per row.

The header gets the declaration and a comment explaining the page-corners convention. The build tool test also needs cleanup. It placed the symbol with a hand-built QPdfWriter, and that setup belongs in a shared helper, `SymbolOriginOnA4`, so a scan test on the real PDF can reuse it. Tests should pin down three things. First, `PrintAndScan` output is byte-identical for a fixed seed. Second, with no distortion, the corners returned by `ScanPrintedPage` land on the scaled page bounds. Third, a positive `ink_spread` darkens strokes and a negative one thins them.